Version files are read in full whatever they turn out to be. A pipe, a device or a huge file sitting where a version file belongs gets read without bound, and when such a file is unusable it vanishes silently. I want each version file read up to a sensible size for its kind, with package.json allowed to be a long manifest and the rest only a few lines. Files that do not fit should count as absent, but with a warning.

Today VersionFileCache::load builds the path, calls read_file_if_exists with no size cap, and parses only when the text exists and is valid UTF-8. Anything else leaves the cache entry empty and returns nullptr with no warning. So nothing stops a non-regular file or an enormous file from being read, and the user never learns why a file they placed was ignored. I will pass a max_bytes limit chosen by the format's reader: k_document_limit for package_json and k_line_file_limit for everything else. When the read fails with an error that is_unfit_file accepts, I will record a warning carrying "skipped: " plus the error message. A failed read should stay an absence rather than a hard error, so resolution still walks on to outer folders and defaults, the same as for any unreadable file.

In this header, the comment on load should say that a non-regular file or one over its kind's limit also gives a warning. A missing file or non-UTF-8 text should still produce nothing. I will also rewrap the declarations of walk, load and resolve_kind to fit the line width, with no change to their meaning. The cache reads each key once, so each skipped file should warn only once per call. Tests should cover several cases. A FIFO named .nvmrc should warn and the lookup should fall through to an outer folder. An oversized line file should be skipped with a warning. A package.json larger than the line-file limit but within the document limit should still parse. A missing file should produce no warning.